The hotel setup windows (room types and rooms) each build their own row of "Add", "Edit", "Delete" and "Save" buttons by hand. They repeat the same captions, the same object names, the same Ctrl+N and Ctrl+S shortcuts and the same layout. If one copy drifts, for example a missing shortcut or a different object name, the windows stop behaving alike and tests that look buttons up by name break. The goal is one place that defines this standard record-button row, so every setup window gets the same buttons, names and shortcuts. The hotel module should also stop keeping its own captioned-button helper.

Right now the room-types constructor calls `HotelButton` four times, with translation ids 15033–15036 and the names btnAdd, btnEdit, btnDelete and btnSave. It gives Add Ctrl+N and Save `QKeySequence::Save`, then puts all four into a new `QHBoxLayout` followed by a stretch. The rooms window repeats that block almost line for line. `HotelButton` does nothing beyond creating a `QPushButton` and setting its object name. A shared `NamedButton` in core/ui/FormGuides can be used instead of it across the hotel files, so the hotel-local helper can go.

I'll replace `HotelButton` in HotelWidgets with a `MakeRecordButtons(parent)` that returns a small struct holding the four buttons and the row layout. A struct lets each window keep its own `m_add`/`m_edit`/`m_delete`/`m_save` members and still place `row` wherever its layout needs it. A base class or a self-inserting helper would force a structure on windows that lay out differently. The delete button's field is named `remove` because `delete` is a keyword. The layout is created with no parent, as before, and gets its parent when the caller adds it, so ownership doesn't change.

The schedule buttons on the room-types form use different object names (btnSchedAdd and so on) and have no shortcuts, so they stay individual and just switch to `NamedButton`. The buttons on the line panel, header lists and the stay/reservation form also stay individual and just switch to `NamedButton`. Each of those files needs the FormGuides include. The header comment in HotelWidgets should describe the new contents. Tests should check that both setup windows still expose btnAdd, btnEdit, btnDelete and btnSave with the same captions. They should also check that Add carries Ctrl+N and Save carries the standard Save shortcut, and that the schedule buttons keep their own names.